Several UI tests repeat the same setup by hand. Each one makes a temporary folder, writes an XM file into it, changes the working directory, builds fake dialogs and a MainWindow, and starts it up, and most then select and load the song. Afterwards each one has to restore the previous directory. This copying is error-prone and noisy. The tests should share one setup that restores the directory by itself.

In the screenshot test, mainWindowStates creates a test::TempDir and writes "song.xm" with test::writeFileBytes. It saves QDir::currentPath(), switches into the temp dir, and then builds FakeDialogs and a MainWindow inside a block. The block picks the first row of "fileList" and calls selectFile. The old directory is restored only at the end of the function, so a failing QVERIFY returns early and leaves the process in the temp dir. ConvertActionTest, the Loaded helper and PlayTest repeat the same steps, each with its own cleanup order. I want one shared session object that owns the temp dir, the fake dialogs and the main window. It offers write, start and load, and it restores the working directory when it is destroyed. That moves the cleanup into a destructor, so an early QVERIFY return still puts the directory back.

In this test I write the song through the session, then verify start() and bind a MainWindow reference to s.main. The test selects the file but never loads it, because the "main-start" shot wants the state before loading. So I keep the explicit setCurrentRow(0) and selectFile calls instead of load(). The trailing QDir::setCurrent goes away. The screenshots should come out as before. One thing to check is that the session tears down the window before it changes directories, matching the old main.reset() order.